When a records file check is already running and another check is requested, the request is silently dropped. If the running check finds nothing, the newer file never gets checked, and damage in it goes unreported until something triggers a check again. A request that arrives during a check should be remembered and carried out once the current check ends without a finding.

Right now Start uses m_running.exchange(true) and simply returns when a check is in flight. The worker thread calls Run(path) and then clears m_running. Nothing records the path that was turned away, so a check requested while another is running is lost. Run also returns nothing, so the caller can't tell whether it reported a finding. I'll make Run return true exactly when it calls m_found, which is when finding is non-empty and identity is non-zero. The thread body becomes a loop. After each Run it takes m_lock, exchanges the pending path out with std::exchange, and either finishes or runs again with that path. I only keep the latest requested path, because repeated requests for the file that is currently open collapse into one. Once something has been found and reported, I skip the re-check.

A lone atomic can't work here. Saving the pending path, testing m_running, and clearing m_running at the end all have to happen under one mutex. Otherwise a request can land between the worker's last look at the pending slot and the moment it clears the flag, and it gets lost again. So m_running becomes a plain bool and Start checks it under the same lock. The header needs m_lock, a std::optional<QString> m_askedAgain and the new signature. Start still joins the earlier thread before starting a new one, and the destructor's join probably needs no change, though I still need to check that. A test should start a check, request a second path while the first is still running, and expect the second path to be checked when the first finds nothing. It should also confirm the second path is not checked when the first check reports a finding.